One line in the service test fixture's constructor runs past the column limit that the project's formatter now enforces. It should be wrapped to match the rest of the code, which is being reformatted to the same width, so the formatting check passes with no change in behavior.

In ServiceFixture's constructor, the EXPECT_TRUE that opens the JobStore on captiond.db under home() has its streamed failure message, m_store->lastError(), on the same line. That makes one long line. Other files in this change break similar long expressions, such as stream outputs, ternaries, connect calls and nested QJsonObject literals, at a narrower width. So this is probably a run of the formatter with a tighter column limit, and this file has only the one line over it.

I leave the assertion and its message alone and move the streamed message onto a continuation line, indented under the macro. That is how the formatter lays out a long chained << expression. The logic stays the same: the store still opens at the same path, and the message still appears if it fails. No new test is needed. The existing fixture tests should still compile and pass, and the formatting check should be clean.